Turning an internal code-page string into UTF-8 in memory currently has its own route through the transcoder: a std::string-returning helper that makes every buffered write check whether it should append to a string or write to a file. It has only a couple of callers, the lookup of a scene's tile XML under its UTF-8 name and one file-name test, and the project already offers a fixed-buffer conversion for short text. The transcoder should write only to streams, and short in-memory conversions should use that one fixed-buffer path.

Right now Utf8Output carries both a FILE* and an optional std::string* text. writeOutput appends to the string when it is set and otherwise calls fwrite. transcodeWhole takes both a stream and a string pointer; transcodeLine passes nullptr for the string, and transcodeLinePiece and transcodeTourXml each have to clear text to nullptr before use. The string branch exists only for transcodeToUtf8, which runs transcodeWhole with a null stream and collects the result. The header already declares transcodeShortText, with kShortTextLimit set to 1024, and describes it as the same conversion as the tour XML's, writing bytes followed by a NUL. So the string path is duplicate machinery. I am removing it rather than adding a third output mode.

Here I delete the text field, the branch in writeOutput, the extra parameter of transcodeWhole, the nullptr assignments, and transcodeToUtf8 with its declaration. I also drop <string> from the header. Anything that got std::string through that include needs a look. The same goes for whether this file still needs <cstring> now that strlen is gone here. In tileXmlPath, sceneName is converted into a stack buffer of 3 * kShortTextLimit + 1 bytes, probably sized for up to three UTF-8 bytes per input byte plus the NUL, and compared with strcmp. That file needs <cstring> available. The file-name test switches to transcodeShortText in the same way.

The edge I need to check is how transcodeShortText handles input longer than kShortTextLimit. transcodeToUtf8 had no length limit, so for a very long scene name the converted name, and therefore the fallback path, could differ from before. The test should show that the existing shown names still come out the same through the short-text conversion. tileXmlPath should still return the plain path when the converted name equals the original, and find the UTF-8-named file when only that one exists.